Classes that hold TObjectPtr members cannot write those members in their Serialize overrides, because an archive does not accept a TObjectPtr. Undo and redo record objects through Serialize, so object references held that way have to save and load like raw pointers.

TObjectPtr today is a thin wrapper around a T* Pointer, with Get and ToRawPtr as accessors. Nothing lets it go through an FArchive. UObject is gaining a virtual Serialize(FArchive&) that the transaction buffer calls through Modify and SaveObject. Any class with TObjectPtr fields would have to unwrap every field by hand on save and assign it back on load. I'll add a free templated operator<< beside the type, reusing whatever the archive already does for UObject* references. The alternative is a member function or a Get-returns-reference accessor, but that exposes the storage. The free operator keeps Pointer private and lets Ar << Member read naturally.

When saving, I only pass Get() as a UObject* into the archive and leave Ptr untouched. When loading, I assign back with a static_cast to T*. That cast assumes the archive hands back an object of the right type; a mismatch would not be caught, so checked casting is probably worth a look later. This header now has to include Serialization/Archive.h. I also need to confirm the archive's UObject*& overload exists. A test should round-trip a null and a non-null TObjectPtr through a writing and a reading archive and check the pointer comes back equal.